The tests reach the two application timers as Timer1 and Timer2, so a reader has to recall which one polls the meter and which one drives sampling. Every check on download, erase, printing, file opening, graphs and config windows is therefore hard to follow and easy to get backwards. The tests should refer to the polling timer and the sampling timer by names that say what each one does. Test behaviour must not change.

Right now the logger download test compares rig.timers.Timer1 and Timer2 directly. It checks that during Progress polling is off and sampling is on, that both timers run again after a completed download, and that polling is back after a cut-off dump. It also starts Timer1 by hand before the interrupted-dump case. Nothing in these checks shows that Timer1 polls and Timer2 samples. Only the surrounding comments and the meaning of the assertions tell the reader that, so it is easy to mix the two up.

The timer holder is getting accessors named for each timer's role. Every test file that touches the timers, including the config rig, the panel test, list and graph windows and file commands, probably has to move over at the same pass so the build stays consistent. I'm calling the accessors instead of renaming public fields in place, which matches how the link's LinkLost is turning into a getter and setter next to this work. In this file the edit is mechanical. Each Timer1 becomes PollingTimer() and each Timer2 becomes SamplingTimer(), and the logic of every condition stays the same, including the negation on polling in the Progress handler. The graph test uses graph->PollingTimer()(), with two sets of parentheses. That spelling is unclear to me and needs a look, because it may not compile unless the accessor returns something that can be called.

No new test is needed. The existing assertions keep pinning the same thing: polling stops and sampling continues during a download, both timers are restored after a completed download, and polling is back after a broken dump.